The command-line "guardar" and "cambiar-ro" commands work by pretending to be a user of the window. They copy their options as text into the window's edit fields and then run the button handlers, which parse that text back. This makes the command line depend on window-only state and round-trips numbers through strings for no reason. It also ties these commands to the handlers' text-reading order. The two commands should pass the calibrator parameters and the turbine etha to the model as values. Saved files and the reported output must stay exactly as they are now.

Today, for the save command, the local AplicarParametros first calls MostrarParametrosModelo to fill estado.textos from the model. It then overwrites the fields for whichever of --alfa, --gamma, --fpv3pe, --perdidas, --limite and --etha-meteo are given with the raw option strings, and the command then calls btGuardarCalibradorClick, which parses them back. CambiarRo does the same with eEthaMolino and cbCambiarTodosLosRo before calling btCambiar_roClick. Both commands get their result through the window's text buffer, even though they build TEstadoAplicacion with no connection and have no window at all.

The shared code is already moving away from this. It now has a TParametrosModelo value type. AplicarParametros(estado, p) takes that value, and LeerParametrosModelo is now only the window's adapter, reading fields with LeerCampoReal and LeerCampoVector. The simulation commands in the other command-line file now build their parameters as values too. Their field lists in the table of edits are being retired. So I'll have this file build a TParametrosModelo from the command line and call GuardarCalibrador(estado, parametros, archivo) directly. For cambiar-ro I'll call CambiarEthaMolino(estado, etha, todos) with l.ValorReal("--etha-molino", 0).

The local command function is currently named GuardarCalibrador. It would clash with the shared function of the same name, so I'll rename it GuardarCalibradorLinea and update the guardar.Accion registration to match.

For the parameters I'll use ParametrosDeLaLinea(l, *estado.ModeloTeorico()): the model's values, overridden by whichever options are given. I need to check one detail there. The old path went through MostrarParametrosModelo and then StrToReal, so unspecified values were rounded through RealAGeneral. ParametrosComoEnLaVentana reproduces that rounding, including the meteo_etha text round-trip. The helper should probably start from it rather than from raw ParametrosDe, so the saved .clp files stay the same. An --etha-meteo with no coefficients still has to be refused, and AplicarParametros keeps that check.

For cambiar-ro, the option's default of 0 only matters if --etha-molino can be absent. I need to look at whether the option is required. The behaviour when there is no --molino and no --todos also depends on what CambiarEthaMolino does with a null selection, so that needs a look as well.

Tests should pin down several things. A guardar with no parameter options should write a calibrator identical to the one it writes today. Each single option should override only its own field. An empty --etha-meteo vector should still be rejected. Lastly, cambiar-ro on one turbine versus --todos should leave the same .pmt contents as before.